Custom-painted buttons have no visible focus indicator. This covers the expandable header tiles here, plus chips, toggles and icon buttons elsewhere. Keyboard users tabbing through a screen can't tell which control is active. They should see a consistent focus mark that follows each control's rounded shape, and it should not flash on mouse clicks.

This file has a QAbstractButton subclass in an anonymous namespace. It holds a leading widget and an `expanded` flag. Its paintEvent draws the tile and finishes with a chevron polyline near the right edge. Because it paints everything itself, nothing here ever shows keyboard focus. The same gap exists in every custom control across the toolkit, so I want a single shared helper rather than per-widget focus drawing. The constructor registers the widget with FocusRing::track. The paint routine calls FocusRing::paint as its last step, so the ring sits above the chevron and the fill. I pass t.card.radius so the outline matches the card corners.

Drawing on hasFocus() alone would show the ring after a click too, which is why tracking goes through the helper. It probably distinguishes keyboard-driven focus. I have not added a focus policy here, so I still need to check this tile actually accepts Tab focus. Tests should pin down that the ring appears after Tab, not after a mouse press, and clears when focus leaves.